Trashing a result gives only a yes or no answer today. Both the low-level move to the trash and the result action's trash return a bool, so when it fails (the file is already gone, the path is empty, or the path holds a NUL byte) the panel cannot say why. I want every trash failure to come with a short, human-readable reason the panel can show. I also want the action to report its outcome back to the caller instead of returning it, the way opening a terminal and revealing in the file manager are being reworked. Success must stay distinguishable from "never answered".

Right now `moveToTrash` hands back a bool, and the trash tests assert it with `ASSERT_TRUE` and `EXPECT_FALSE`. The result-action test builds a `SystemResultActions` by hand from an `InMemoryPasteboard` and two `ManualSerialQueue`s. It calls `actions.trash(path)` and checks the bool. That bool is the whole report. A missing file, an empty string and a path with an embedded NUL all come back as the same `false`, and the reason is thrown away before it can reach the panel.

The terminal launcher and the reveal actions are moving to the same model. An action takes an `ActionDone` callback and reports an `ActionFailure`, which is empty on success and holds words on failure. The launcher tests already expect texts like "no terminal is installed" and "xterm failed (exit status 1)". Trash should follow that model instead of staying the one odd action with a bool. So `moveToTrash` returns an optional reason, with `std::nullopt` meaning it worked. `SystemResultActions::trash` takes the path and a done callback.

I could keep the bool and log the reason on the side, but a log is not something the panel can show. The callback form also suits actions that do their work on a queue and answer on the main thread. The reveal test now checks that nothing is told until the main queue drains.

Building the actions by hand is now repeated across the trash, terminal and reveal tests, and it needs a main queue as well. So I'm pulling it into a shared test helper, `test::ActionsUnderTest`. It exposes `actions`, the queues (`queue`, `main`), and an `outcome` function that runs an action, drains the queues, and returns what the callback said. The outer optional is empty if the action never answered. `test::toldSuccess` is "answered, with no failure". The reveal fixture can inherit from the helper, and the terminal tests can wrap it in a small `terminalIn` function. In the trash file it also lets me drop the direct fake and `SystemResultActions` includes.

The edge cases stay the ones the tests already cover. A file and a folder are trashed, then a second file with the same name, and both are kept. A path that never existed must give a reason, not `nullopt`. A name that is not UTF-8 must keep its bytes in the trashed file and in the `.trashinfo` entry. For the result action, trashing the same path a second time, an empty path, and a path with an embedded NUL must all be told as something other than success. Beyond the tests, every caller of `moveToTrash` and of the old bool-returning `trash` needs updating. The panel code that shows the failure still needs a look.

The tests should pin down a few things. A successful trash reports exactly `std::nullopt` and really moves the file with its content intact. The second trash of a vanished path is answered, carries a failure, and that failure's text is non-empty, because the panel shows it. The empty path and the NUL path are never reported as success. I'm not fixing exact wording for the trash failures here, only that words are there, so the messages can be tuned without breaking the test.